When a memory card has been written, partly deleted and written again, a picture can end up in two pieces with unrelated data between them. The carver can only read a file as one unbroken run of sectors from its start, so such a picture is recovered from its first piece alone and turns grey half-way. The byte reader that the length rules and validators walk needs to be able to present a file made of two pieces as one continuous run of bytes. Then a joined picture can be measured and checked exactly like an ordinary one.

Today `FileBytes` maps a file offset straight onto the medium. Sector `offset / ss` is read from `ctx_.startSector() + sector`, and `medium_` is everything from the start sector to the end of the medium. `Read` serves small requests from the header span. For anything else it keeps one window of the work buffer, refilling it when the request falls outside, and it fails when the request still doesn't fit after a refill. `View` hands out two bytes where it can, so a marker scan never sees half a marker. All of this assumes the file's sectors are contiguous, and that assumption is exactly what a split picture breaks.

I'll add a second constructor that takes a `SplitAt`: a head of `headSectors` from the start sector, and a tail from absolute sector `tailSector` to the end of the medium. It validates the split before trusting it. The sector size must be non-zero and the head non-empty. The start sector must lie on the medium and the head must fit there. The tail must start at or after the head's end and must lie on the medium. If any of that fails, I clear the split and shrink `medium_` to the header sector alone (at most `min(header.size(), ss)`), so a bad join reads almost nothing instead of reading the wrong bytes. For a good split, `medium_` is head plus tail sectors, saturating at `UINT64_MAX` if the product would overflow.

The mapping goes in one helper, `Physical`. It gives the absolute sector for a file sector, plus how many sectors follow it unbroken. In the head, that run stops at the head's end, so no window ever spans the seam. I prefer this to a window that stitches both pieces into the buffer. The work buffer stays a plain copy of consecutive medium sectors, one `ReadSectors` call fills each window, and the window bookkeeping stays as simple as it is now.

Because a window can now end at the seam, `Read` has to fill `out` in pieces. It copies what the current window holds, moves on, and reloads when the next offset lies outside the window, so it needs at most two windows. For an unsplit file I keep the old rule: a request that doesn't fit a freshly read window fails, so current callers see no change in behaviour. The existing guard that rejects requests larger than a window stays in front.

`View` is the other place the seam matters. If the offset is the head's last byte and two bytes are wanted, no single window holds both. So I'll read those two bytes through `Read` into a small member buffer, `seam_`, and return a span over it. A marker split across the pieces is then still seen whole.

The header needs the new struct, the constructor, `Physical`, `split_` and `seam_`, along with `<array>`. The callers are the JPEG length rule, which will probably search for a second piece and rebuild a `FileBytes` with the split to validate the join, and `CarveAt`, which records the two pieces and claims the tail's range. Those deserve a look alongside this. Tests should pin down the following:
- a `Read` across the seam returns the head's last bytes followed by the tail's first;
- `View` at the byte before the seam returns two bytes from the two pieces;
- each invalid split (zero head, tail overlapping the head, tail off the medium) limits reads to the header sector;
- offsets past the head land at the right tail sectors;
- unsplit reads that overflow a window still fail as before.